Several test suites each keep their own copy of the helper that snapshots a directory's files and bytes, and temporary directories can only be made under the system temp directory. Tests need one shared snapshot helper and temporary directories placed under a chosen parent.

The CLI fixture has an inline contentsOf that maps file names to bytes and marks subdirectories as "<dir>". The run fault sweep has a contents() method that does nearly the same but reads every entry as a file, and it defines its own DirectoryBytes alias. The CLI fixture now moves into testing_support, and the sweep gains a left-over values case that compares directory states. So the helper belongs in the shared support header, with one definition in the support source and the "<dir>" marking kept. Both fixtures then call it. That needs the map include here.

TemporaryDirectory currently takes no argument, always uses temp_directory_path(), and deletes any existing directory with the same name before creating it. I add an explicit constructor that takes an optional parent path, where an empty path means the system temp directory, so existing callers keep working. Instead of remove_all, which could wipe another directory with the same pid and counter name, the constructor loops until create_directories reports that it made a new directory. Tests should check that a nested temporary directory lands under its parent, and that a subfolder shows up as "<dir>".